The sound-file test sources have drifted from the layout the project's formatter produces. Case tables pack several entries onto one line. Some long builder chains are wrapped by hand, and some wrap in odd places. A few neighbouring test headers also have comment alignment and stray blank lines that the formatter would change. Running the formatter therefore rewrites these files and pollutes unrelated diffs. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks, so formatting stays stable and reviews show only real changes.

Today the case tables in these tests are laid out by hand. In `SoundFileName.OnlyALastSssExtensionPicksTheSssLoader`, three `{name, sss}` pairs share each line. In the WaveFile tests, the "data before fmt" and "odd chunk with its pad byte first" entries put the `RiffWave(...)` expression and the trailing `{}` on one line. The "odd chunk without its pad byte" entry wraps its `SoundBytes()` chain before `.Chunk("data", data)`. None of this is wrong, but it is probably not what the formatter emits, so every formatter run churns these lines.

The fix is to adopt the formatter's output rather than tune the formatter to keep the hand layout. Keeping it would mean format-off markers or style exceptions for a few tables, which costs more to maintain than accepting the reflow. So I give each extension case its own line and move the trailing `{}` of the two long WaveFile entries onto its own line. I join the wrapped pad-byte chain into a single line, with `F::WaveData` following on that same line. The same pass probably touches the headers that go with these tests. It realigns the trailing comments on the `SoundFileFault` enumerators, drops an empty line at the top of `WrpBytes`, and joins the `NetHeader` and `Node` chains that were split mid-call.

The main risk in a pure reflow is silently changing a case. Each table has to keep the same entries in the same order. The extension table must still hold the same nine names with the same true/false values, and every `Chunk`, `Le32(3)`, `Append(odd)` and `Text` call must survive the join unchanged. Whitespace in the string literals, such as the trailing space in `"fmt "`, must stay exactly as it is. The enum values and the comment texts stay identical, and only their column moves.

No new test is needed, because behaviour does not change. The existing tests should pass as before with the same case counts. Running the formatter again afterwards should leave these files untouched. That is the real check that the layout now matches its output.